The main window's header lists about twenty control pointers: ScrollBox1, MediaPlayer1, TntSpeedButton1, TntLabel1 through TntLabel4, BitBtn1, BitBtn2, Image1 and others. Their names say nothing about what each control does. Anyone changing the reader has to hunt through the implementation to learn that BitBtn2 opens the about window, or which label captions which field. Each member should carry a short note of its role. The note should also give facts the name hides, such as the repeat range of the reading count and whether the pause button latches. Newcomers and maintainers should not have to guess.

The class TTntMainForm declares its controls as public pointers in the window's declaration order, each defaulting to nullptr. A comment above them says that they are in the window's declaration order and that the window owns them. The names are opaque. "TntSpeedButton1", "BitBtn1", "Image1" and the four "TntLabel" members give no hint of purpose. Even the clearer ones, like SpinEditReadingCount or TntComboBoxGhariList, leave out things a reader wants to know: the allowed repeat count and how many reciters there are. MediaPlayer1 is also an AudioPlayer with no widget, which someone scanning a list of controls would not expect.

I could rename the members to descriptive names. That would ripple through every use in the implementation and probably through other files that reach these public members. It would also break the one-to-one match with the window's declaration order that the comment promises. Trailing comments keep the names and order intact and put the explanation exactly where a reader looks. So I am documenting, not renaming, and the declarations themselves stay untouched.

Each comment has to be true, so I need to check it against the code that sets up and wires these controls. I need to confirm that the spin box range is 0 to 10 and that TntSpeedButton1 is checkable and toggles pause/continue. I need to confirm that TntComboBoxSourehsList holds 114 entries and that the reciter combo holds five. I need to confirm which of BitBtn1 and BitBtn2 opens the donation window and which opens the about window. I also need to check that Image1 is the background behind all controls, that TntImage1 sits inside ScrollBox1, and that TntLabel4 is the click-to-recite hint. If any of these turns out different, for example if the reciter count comes from the sound database rather than being fixed, the comment should say what the code really does. The note on DefaultReciterNames suggests the count may vary, so "five" needs care. I will align the comments in one column so the block stays readable.

Nothing else must change, since behaviour is unaffected. A test cannot meaningfully pin down comments. At most, an existing construction test could assert the facts the comments now state: the spin box range, the sourehs count, and that the pause button is checkable. Then the documentation and the code cannot silently drift apart.